The parameter panel shows only three groups today: values and text, label placement, and marks. A dial's colours, its face disc and outline, coloured bands with an arc line, and a scale law with an optional explicit list of main mark values can't be set from it at all. They should be, grouped sensibly. Each group's rows should grey out when they do nothing, as the existing rows already do. Any colour, including its alpha, should be pickable. Bands should be editable in a small table editor. A value list the ring refuses should be kept as typed, with a warning that says why.

Right now the panel has three collapsible groups, and its row-enabling rules cover only the label style, autorotation and medium marks. Numbers enable the decimals, prefix, suffix, plus and decimal-comma rows. Texts enable the texts row, autorotate enables the turn check, and a positive mediumEvery enables the medium-mark looks. The design struct already carries colours, bands, baseline, mapping, power exponent, mark values and face settings. None of these has a control, so users must edit files by hand. I'm adding three groups, "Colours and face", "Bands and arc line" and "Scale law". The test for the header captions has to list all six.

The new kinds need new controls. Colours and optional colours become a colour button. Clicking it opens a QColorDialog that keeps alpha, and its menu ends with a None action for the optional face colour. The bands row becomes a field with a summary label and an edit button that opens a bands dialog. Mark values go in a plain text field with a problem text. I'd rather reuse the existing text field than write a number-list control. It already emits one edit per change, and all it needs is a warning and a tooltip that adds the reason to the parameter's own tooltip. The test helper enterDesign has to learn the new kinds so that the rows-enabled test can type a design control by control.

The enabling rules extend the existing RowConditions table rather than adding special cases. The power exponent follows a power mapping. The baseline width follows a nonzero baseline. Band radius and width follow at least one band that parses. The face radius follows a face colour or a positive outline, because the outline is drawn at that radius even without a disc. The subtle one is the main mark values. A list the ring accepts stands in for labelStart, labelEnd and gridCount, so those rows grey out. A list it refuses (falling back and forth, a single value, a non-number) leaves them in charge. The old rowsEnabled data used four columns, and it can't express all this. I'll switch it to a whole DialDesign built by a small romanWith helper, which means registering DialDesign as a metatype.

Edge cases for the edit rows. Picking the colour that is already set is no edit. Choosing None and then a colour again gives two edits, and None greys itself out while it applies. Bands get normalised on apply, with spacing dropped and colours uppercased, so "0, 40 ,#00a000" becomes "0,40,#00A000". Reapplying the text the design already holds is no edit, even though its spacing differs. A refused value list still counts as an edit and is stored exactly as typed.

The bands dialog needs its own tests. Add must stop at MaxBands and grey out. Remove deletes the current row and re-enables Add. A new band is suggested at the last fifth of the scale's ends, which come from a valid value list or else from labelStart and labelEnd or labelMaxNumber. Cells trim blanks and reject a decimal comma, "inf" and empty cells with a "Row n" message that disables OK. A To value below From is kept as typed. Cancel must leave the design and the "1 band" summary alone.

The main-window test that checks controls stack in table order also needs a look. Rows the table lists late should join their group, so that test should build its expected order group by group, in the order groups are first named.